The test helper that collects a combo box's items always drops an empty first entry, on the assumption that it is the placeholder of an optional list. For editable combo boxes an empty first entry is real content, so tests see a wrong item list. Editable lists should keep every entry. Some long lines also need wrapping.

The `entries` helper copies every `itemText` of the `QComboBox` into a `QStringList`. Then, whenever the first value is empty, it removes it. The comment explains why: an optional list's leading blank entry is checked with every form's lists, so per-list expectations shouldn't repeat it. The check keys only on emptiness, though. An editable combo box can start with a blank item that belongs to its real contents, and the helper silently drops it, so a test comparing against the intended list either fails or is written to match the wrong list. I'll gate the removal on `!list->isEditable()`. The combo's own editability is the simplest signal that the blank isn't the optional placeholder, and it needs no per-call flag. I still need to confirm that no editable list relies on the current stripping. Callers' expected lists should then include the leading blank for editable combos.

Separately, the `linkLayouts_data` rows run past the line length, so I'm rewrapping them with the values unchanged. The same kind of wrapping is happening in the dialog and re-edit code, with no change in behavior.